Listing notes with a folder filter is slower than it needs to be. Every row returned by the query is fully read, and its tags JSON parsed, before the folder check throws most of them away. In large vaults this wastes work. Filtering by folder should skip unwanted rows before that work is done, and the listed results must stay exactly the same.

Right now list_notes calls read_item for every row the statement steps through. read_item pulls columns 0 through 4 as text, with the path in column 4, and parses tags_json into the item's tags. Only after that does the loop test folder_of(item->path) against wanted_folder. When a folder filter is set, that means a string copy for each column and a JSON parse for every note outside the folder, only to drop them. The folder check needs nothing except the path. So I read column 4 first, test it, and continue early on a mismatch. Then read_item takes the path it has already been given instead of reading that column again. I don't push the folder check into SQL, because folder_of's semantics live in C++ and matching them in a query could change which notes match.

The tag filter still runs after read_item, because it needs the parsed tags. Error handling stays the same: a failed column_text on the path returns the error as before. One small difference is that a row outside the folder which has a bad title or tags column no longer reports an error, since it is skipped first. That seems fine. Tests should check that folder filtering, tag filtering, and both together return the same items in the same order as before, and that every returned item's path is set.